Server-side quest givers do nothing today. Their component is not wired into the server component callbacks, and the quest-giver tick step still runs a placeholder. Entities placed as quest givers should get their component created and initialized on the server so players can actually be offered quests.

In this file, the server component callback switch handles types such as ServerQuestTriggerComponent and QuestComponent. It has no case for QuestGiverComponent, so a template that carries a quest giver gets no create or initialize callback. Meanwhile the tick step is being pointed away from the standin to the real updateQuestGiverComponents. The island side is also starting to pass the quest handler, quest system and quest states into the contexts. The missing callbacks are the gap that keeps the component from ever existing at runtime.

I'll include quest_giver_component.h and add a QuestGiverComponent::TypeCrc case that sets create to createQuestGiverComponent and initialize to initializeQuestGiverComponent. A giver probably needs the quest handler and the positions that the new context fields supply, which is why initialize is needed and not just create. It has no save callback because no per-giver state needs persisting. Quest progress sits in QuestComponent, which keeps its save path. Its InitData also needs registering in reflection and in the servercomponents type table. The bundle test should count the extra quest-giver template and check the first errand quest.